The physics extension module keeps its Cloth type as a single process-wide static object, and the module itself declares no per-instance state. So every copy of the module, whether in a sub-interpreter or after a re-initialisation, shares one type object that is never released. That blocks clean use from more than one interpreter and keeps the type alive past interpreter shutdown. Each module instance should own its own Cloth type, hand it out through `physics.Cloth` and `physics.cloth()`, and release it with the module. Cloths should still not be creatable by calling `physics.Cloth` directly.

Right now the Cloth type lives in a file-scope PyTypeObject built by a lambda with a hand-set refcount. A helper readies it lazily, and both module creation and NewCloth call that helper. The module definition uses an m_size of -1 and has no traverse, clear or free hooks. So the type is global, every interpreter sees the same object, and nothing ever tears it down. The fix is to build the type from a spec as a heap type and store the result in the module's own state. The state is a small struct holding one reference to the type. I set m_size to its size and wire traverse, clear and free so the GC can see the type and drop it.

CreatePhysicsModule creates the module first. PyModule_Create zeroes the state, so if creating the type fails, clear simply sees a null pointer. Then it fills in the type and adds it to the module as "Cloth". The cloth() function now uses its module argument to find the type in the state and passes it to NewCloth, which takes the type as a parameter instead of fetching a global. I could have kept a global pointer to a heap type, but that would bring back the sharing problem. Per-module state is what makes instances independent.

Heap types change the dealloc rules. Each instance holds a reference to its type, so ClothDealloc has to read Py_TYPE before tp_free releases the object, and then decref the type. Otherwise the type's refcount creeps up with every cloth. The spec needs Py_TPFLAGS_DISALLOW_INSTANTIATION so that, as with the old static type, which had no tp_new, calling Cloth directly is refused.

Tests should check several things. A cloth's type is `physics.Cloth`. Calling `physics.Cloth()` raises TypeError. Creating and dropping many cloths leaves the type's refcount where it started. A cloth can outlive the module that made it without crashing.